Exported table data does not always restore to the bytes the source holds. Values in some legacy character sets change when they pass through utf8mb4. Bytes the set leaves undefined come back as "?". Characters that two codes share come back as one of the two, for example cp932 ED40 as FA5C. This damages strings, ENUM and SET values, and can break a unique key on restore. The export should bring such values back exactly as stored. Values that convert cleanly should still be written as ordinary readable literals.

Today the table data writer selects each non-generated column and writes the values as text through the connection's utf8mb4. tableColumns reads only COLUMN_NAME, DATA_TYPE and IS_GENERATED from information_schema.COLUMNS, so the writer does not know any column's character set. Any value whose round trip through utf8mb4 is not the identity is therefore changed without notice. Measured on MariaDB 10.11, the sets where this happens include cp932, eucjpms, sjis, the single-byte sets with undefined bytes (armscii8, dec8, geostd8, greek, hebrew, tis620, swe7, cp1250 and others), and a few more. In a unique key, two distinct source values such as cp932 ED40 and FA5C collapse into the same value, and restore can fail.

I could switch the whole connection, or every string column, to binary output. That would make every dump unreadable and affect columns that convert cleanly. Instead I add the charset to CatalogueColumn, filled from COALESCE(CHARACTER_SET_NAME, ''), and keep a fixed list of lossy sets. For each column in such a set, writeTableData appends one more select expression after the columns. It converts the value to utf8mb4 and back, compares the result with the original as BINARY using <=>, and yields NULL when they match. When they differ it yields the stored bytes, or for ENUM and SET the number (name + 0), since ENUM and SET values are written by number. The writer tracks where each extra expression sits in the row. The starting index is max(columns.size(), 1), because an empty column list still selects NULL. The later check that the column count equals max(columns.size(), 1) must now allow for the extra columns. The value formatting then needs a look to write the extra value where it is non-NULL, as an introducer literal such as _cp932 0xED40, and otherwise the plain literal as before.

Edge cases: NULL values compare equal under <=>, so they stay NULL rather than becoming bytes. A column with no charset has an empty name and is never lossy. cp1250 0x81 is an undefined byte and must come out as bytes. The eucjpms three-byte code 8FA2B7 must not be emitted as A1C1. An ENUM or SET in cp932 whose labels are plain ASCII should stay quoted text.

The round-trip test gains two tables, created under an empty sql_mode so the odd bytes are accepted. The first, lossy, has a cp932 unique column, cp932 ENUM and SET columns, an eucjpms column and a cp1250 column, with values chosen to hit each kind of loss plus a plain row. The second, lossy_bytes, has one undefined byte per single-byte set. Both compare HEX output between source and target.

The test also pins down the file text. Row 1 must appear as (1, _cp932 0xED40, 'a', 'x,y', _eucjpms 0x8FA2B7, _cp1250 0x81), and row 3 must stay fully textual. This proves that only the values that change are written as bytes.